FindBytes and the regex engine's prefix search each have their own hand-written SSE2 scan for two bytes standing a fixed distance apart. The regex code keeps its copy in the byte-set finder header. There should be one shared, tested routine that both callers use, so a fix or speed-up applies to both.

Right now TRegex2::FindPrefix calls FindBytePair from the byte-finder header, which takes int positions. FindBytes has its own sixteen-at-a-time loop comparing its first and last bytes. I am moving FindBytePair into ybSupportProcs, next to FindBytes. The moved version takes std::size_t positions and an unsigned char pointer and steps thirty-two positions at a time. FindBytes then delegates to it. I am not leaving the int version in the regex header, because two copies are the very problem. FindPrefix therefore needs the new include, a cast of p, last and n - 1 to std::size_t, and a cast of the result back to int. That is fine as long as p ≤ last, and both are non-negative.

The bounds need care. The function reads up to To - 1 + Distance. It returns To on a miss, and it must handle Distance 0 and spans shorter than 16 or 32. The existing randomized test moves to the support-proc tests with size_t types. I am adding an {'a','a',0} case and also keeping a high-bit byte case (0xE0).